The media checker does not catch a seal that lists a file the update does not copy. If update.sum names a file that is on the media but that no update step copies, the checker says nothing, yet the launcher now refuses such media. Authors only learn this when a player's update fails. The checker should report each such file as an error, naming the file and saying the launcher refuses the update. That way it agrees with the launcher and the problem is caught before the media ships.

Today CheckSeal first handles a seal that is absent, unreadable, malformed or damaged, and returns early in each case. Once the seal is loaded, it goes over every planned file. For each one it calls CheckFileAgainstSeal and reports "unlisted" or "resized"; otherwise it queues the file for digesting. It then walks run.seal.entries and reports "missing" for any entry that SealedFileOnMedia says is not on the media. That covers the plan-to-seal direction fully. The seal-to-plan direction is covered only as far as "is the file present at all".

The gap is an entry that is present on the media but that the plan never copies. The launcher now has a refusal for exactly this case, kRefusedSealedNotCopied, and its message says the seal contains a file that the update does not copy. The checker exists to predict what the launcher will do, so a verdict of clean on media the launcher rejects is a real defect.

I could rebuild the answer here, for example by looping over run.plan.files and looking up each name in the seal. FindSealedEntry now returns the entry's index, so that would be possible. I would rather call the same marking step the launcher relies on, MarkSealedEntriesCopied. It fills one flag per seal entry for whatever the plan copies. Sharing it means the checker and the launcher cannot drift apart on name matching or case folding. The flags go into a std::unique_ptr<bool[]>, so the file needs <memory>.

Edge cases need some care. I size the array at run.seal.count + 1 so that a seal with zero entries never asks for a zero-length array. The new test goes in the existing loop over seal entries as an else-if after the "missing" test. An entry that is absent from the media therefore gets one "missing" finding, not a second "not copied" finding on top. An entry that is present but unflagged gets the new error under its Cp932ToDisplay name, with text that says the launcher refuses the update. The early returns for a seal that is not loaded stay where they are, so the marking only runs on a loaded seal. While I am in this function I am also reindenting its two switch statements to the indented case style the rest of the code is moving to. That part changes no behaviour.

A test should build media whose seal lists an extra file that is on the media but not in the plan, and expect exactly one "not copied" error naming it. A sealed file that is absent from the media should yield only "missing". A seal whose entries are all copied should produce no new findings. An empty seal should run without trouble. Ideally one case runs the same media through the launcher path and confirms it is refused with kRefusedSealedNotCopied, so both sides are pinned to the same verdict.